Importing a large folder freezes the window. When a folder scan finishes, the whole library is indexed and every found file is put in or moved at once on the window's thread, so with many thousands of files the player stops responding for a noticeable time. The import should never hold the window long. The library's index should be prepared away from the window, and the files should go in a piece at a time. The resulting records, stamps and counts must stay exactly as they are today, including for the existing one-shot import.

Today ImportFiles does all the work in one call. It builds a RecordIndex over the library, reserves room, and loops over every file. It skips names RecordableName rejects. It rewrites the playlist field of known files through RewriteRecord with a lambda that splits and rejoins the fields. For new files it appends a five-field line made by concatenating ImportStamp(now, counts.added) with the separators, "0", "no duration" and the playlist. Two costs land on the window: indexing the whole library, and the per-file loop. The loop also pays for a QDateTime::toString call and several temporary strings for every new record.

I want the index built on the scan's worker thread, since that thread is already idle once ScanFolders returns. FolderScan therefore takes a copy of the library at construction. After scanning, and only if not cancelled, it emplaces a RecordIndex into an optional, and takeIndex hands it over. Because the copy reflects the library when the scan began, the index can be stale by the time it is used, and the library can also change between import steps. So each step first asks the index to update itself against the current library. If it cannot, the step rebuilds it outright. Checking for staleness once per step is cheaper than rebuilding every time, and it stays correct either way.

The loop becomes a small LibraryImport object. It holds the files, the playlist, a cursor and the running counts, and step puts in up to count files and reports whether more remain. The window can then drive it from a timer or an idle slot. ImportFiles stays as a thin wrapper: build the index, take one step of the whole list, return the counts. Callers that want the old behaviour see no difference. I considered keeping the loop in ImportFiles and adding begin/end parameters. But the cursor, the index and the counts all have to survive between calls, so an object is the honest shape.

The stamp must not change. ImportStamp yields "1234", then MMddHH, then the counter (k mod 60) as two digits, written twice. I compute the prefix once as ImportStamp(now, 0) with the last four characters chopped. The counter comes from a helper that builds the two digits directly: tens from k % 60 / 10, units from k % 10, which equals (k % 60) % 10. ImportStamp itself uses the same helper, so the two paths cannot drift. The counter is counts_.added, which keeps counting across steps, so numbering continues correctly from one step to the next. The new line is built with one reserved QString and appends rather than a chain of temporaries.

Along with this, RewriteRecord gives way to SetRecordField, which sets one field without the lambda. The row helpers use it too, and RewriteRecordsOfRows becomes SetFieldOfRows. Whoever constructs FolderScan now has to pass the library. The import code in the window needs a look so it takes the index and steps the import instead of calling ImportFiles once. It should probably take the index only after finished on a scan that was not cancelled, because the optional stays empty otherwise.

Tests should pin several things down. ImportStamp output should match the old formatting for k from 0 past 60. Importing in small steps should give the same library and counts as one big step. A record added or removed between steps should still be found or added correctly. Unrecordable names and already-known files should be counted as unrecordable and moved, as before.